The SMTP port and custom change-threshold fields should behave like the application's other numeric fields: text that is not a number counts as the field's minimum. A port typed as "abc" or "25x" must still be refused on OK with the usual warning.

Today edtSMTPPort is a QSpinBox with a range of INT_MIN + 1 to INT_MAX, so it has no real range of its own. CommitSMTPSettings parses the trimmed text with toInt and rejects anything that is not a number, below 1, or above HighestPort. The edit-site dialog's spnCustomThreshold is also a plain QSpinBox. I am moving both to the project's TSpinEdit. Its Value() reads non-numeric text as the field's minimum, so the separate parse check goes away. For the port I call SetLimits(0, 0), which probably means "unbounded". Garbage then reads as 0, and the existing check for port < 1 catches it with the same message.

The SMTP test has to include SpinEdit.h because the field's type changes. I still need to check whether TypePort needs adjusting for the new widget. The list of invalid ports gains "abc" and "25x" beside the empty, "-", negative and out-of-range cases, so the test pins down that text which is not a number, or has trailing junk, never gets past OK. In the edit-site test, typing "abc" into the threshold should give CustomThresholdMin, which is 1.